The hive class does too much at once. Besides editing the registry through hivex and holding pending changes, it parses the raw file header, remembers what the file looked like when it was read, and runs the whole commit file shuffle: the new file, the one-time backup, the old file set aside, install, finish and roll back. That makes the class long and hard to follow, and none of those pieces can be checked on its own. I want those concerns pulled apart. The file names on disk, the all-or-nothing commit across hives, the refusal messages and the backups must all behave exactly as they do now.

Right now Hive does three jobs. It reads the first 0x1000 bytes, checks for "regf", and reads the bins size at 0x28 and the primary and secondary sequence numbers at 4 and 8, all inline in available(). Through readIdentity it also keeps an Identity: size, modification time in nanoseconds, both sequence numbers and a hash of the header. unchangedOnDisk later compares against it. Third, it runs the commit steps by hand: newPath and oldPath with their ".fixwarden-new" and ".fixwarden-old" suffixes, backupPath with ".fixwarden-backup", the m_backedUp and m_installed flags, syncPath for fsync, and failure for the reason text. Only the hivex editing and the pending-value bookkeeping really belong to the hive as a registry.

I want to split these along the lines the code already draws. Header parsing becomes a small value type that answers the questions available() asks: is this a hive, does the file hold everything the header claims, and was it closed cleanly. The identity becomes its own object built from the path. It has a remember() call, and if that fails available() still sets m_dirty, because a file we cannot recognise again at commit time must never be written. The rename dance becomes a commit object built from the path too, and it owns the backed-up and installed state. Hive keeps writeNew and finish as real functions, since writeNew has to serialise through hivex and check the identity first. install, rollBack and removeNew turn into plain forwards. I could have kept the helpers as private statics inside Hive, but that leaves the state flags tangled in the class and still can't be tested on its own.

Some edge cases must not move. The backup is taken only on the first commit of a run, so that flag has to live in the commit object and survive across commits, not get reset per call. rollBack must still put the old file back under its own name when another hive fails. The "changed since the scan" refusal must still fire before any new file is written, which means writeNew checks identity before it hands off to the commit object. The suffixes must stay byte for byte the same, or existing backups stop matching.

The rest follows from that. backupPath leaves Hive, so every caller has to use the commit type's static instead. The registry tests refer to it several times and need updating, and the registry code that decides about backups probably does too, which I still need to check. Includes shrink: QCryptographicHash and sys/stat.h leave this file, and the new headers come in.

The existing registry tests are the guard here. A first commit leaves a backup equal to the original bytes and no backup for an untouched hive. A hive that changed since the scan is refused with the same message and no backup. Two hives where one fails leaves neither changed. Sequence numbers still match after a write. On top of those, I'd add tests that parse headers directly, covering truncated, unclean and non-hive files, since that logic can now be tested apart.